Saving the settings file rewrites every byte of it. A file written on Windows in GB18030 comes back entirely in UTF-8. Mixed line ends all become whichever one came first. Bytes that are not text get decoded and re-encoded, so they change. Changing one value should leave every other line exactly as it was, encoding and line end included. Only the line being written, and any new section or key, should be new. Lookups should also stay fast on large files, since every read currently scans the whole file line by line.

Today the constructor and fromBytes decode the whole file at once in decodeText. It is read as UTF-8, and if that fails the whole thing is decoded as GB18030, or as Latin-1 when no such decoder exists. setLines then splits it into a QStringList and remembers only the first line break it sees. text() joins every line with that single break, and save() writes the result as UTF-8. This is the root cause. One legacy file is transcoded in full. A file mixing CRLF, LF and lone CR is normalised to one of them. Arbitrary bytes round-trip through a decoder and come out different. Lookups are slow too: findSection and findKey walk the list from the top on every call.

I want to keep the file as raw bytes and never re-encode what nobody wrote. At load I only drop a truncated last UTF-8 character, and only when the rest is valid UTF-8. I also strip leading byte-order marks, both EF BB BF and GB18030's 84 31 95 33, working on bytes instead of on U+FEFF. Parsing moves to a byte-level line reader and per-line helpers for headers and key lines. Those helpers decode a line only when it holds high bytes, trying UTF-8 and then GB18030, so each line is judged in its own encoding. Writes become edits: a byte range in the unchanged text plus the replacement line, with an optional break before or after it. writeTo splices the edits in order of position and streams the pieces straight to the sink. save() feeds them to QSaveFile, and bytes() collects them.

I could have kept the line list and only remembered each line's own break and original bytes. But that still copies and decodes the whole file, and it still needs a linear scan for each lookup. Because the stored text never changes, offsets stay valid, so I can cache each section by its case-folded name. A section records its body start, its end, and its insertion point. The insertion point is after the last line that is neither blank nor a comment, the same rule isBlankOrComment gave before. Keys are indexed lazily as sorted (hash, line start) pairs. findKey then does a lower_bound on the hash and checks the decoded name case-insensitively, so a hash collision cannot return the wrong key.

The edge cases are mostly about line ends and repeat writes. A key inserted into an existing section reuses the break that ends the line before it. If that line has no break, as in a file ending in "k=1", the new line gets the file's break in front instead. The file's break is the one most lines use. CRLF wins only when it outnumbers LF and is at least as common as CR. CR wins only when it beats both. Everything else falls back to LF, and the choice is cached in a now-mutable m_lineBreak. Sections that do not exist yet are collected and appended at the end, after a break if the last byte is not one. Writing the same key twice must update its earlier edit or new-section line rather than add another. So I keep a map of written keys holding the edit index or new-section position. The map also holds the trimmed, length-limited value, which readString returns ahead of the file. Truncating to MaxValueLength moves into a helper both paths share.

The class declaration needs the new members: the byte text, the section cache, the edit list, the written map, and the new sections. text() becomes bytes(), so every caller of text() still needs a look.

The tests should pin down several cases. Mixed CRLF, LF and CR\r\n lines must survive an edit and an insert unchanged. A file without a final newline must gain one correctly before a new key and a new section. Random noise that starts with a lone CR must keep every original byte and get the majority break on what is appended. A GB18030 file must keep its other lines in GB18030 with only the written line in UTF-8, and both must read back.